The NEC check picks the balun only from each counted band's own frequency. A band edge can be much worse than the centre: in the captured 7/14 MHz run, 4:1 wins at the centres but reaches about 4 at the 14.0 MHz edge. A band that no balun can match, such as one with a current minimum at the feed, also drags the choice toward itself. The choice should cover own and edge frequencies, and bands that stay above SWR 3 with any balun should be marked not usable and left out. The check should also report where the lowest band resonates in the model, with the NEC‑2 shortening factor that follows from it.

Today `Evaluate` walks the plan and routes each solved frequency by a single bool on `FrequencyStep`. Sweep points go to `r.sweep`. Everything else becomes a `BandCheck` and feeds `bandImpedances`. `ChooseBalun` sees only those centre impedances, and the worst SWR and worst band come from the bands alone. The sweep's SWR is computed afterwards but never affects the choice. `BalunAdvice` in the report repeats the same centre-only collection when it proposes an alternative. So the advice can look fine at 14.25 MHz while the band edge is poor.

A bool cannot carry a third kind of step, and I need one: the resonance search. So I am turning the flag into a `kind` with Own, Sweep and Resonance. `Evaluate` then routes Own to the bands, Sweep to the sweep, and leaves search points out of both. Only the lowest counted band gets a search, to keep the deck and run time small. It takes two steps of two points each, placed after that band's sweep: −10 % and −5 %, then +5 % and +10 % of its own frequency. The step is written as the deck writes it, so that the engine's reported frequencies match the plan. For 3.65 MHz that gives cards starting at 3.285 and 3.8325 with step 0.1825. The additional band is sorted in by frequency, but it must never split a band's steps. At 3.6 MHz it would fall inside the search around 3.5, so it has to come after that band's whole group.

For the resonance I take every solved point of the searched band: own, sweep and search. I sort them by frequency and look for the reactance crossing from capacitive to inductive nearest the own frequency, by linear interpolation. The factor is the design's shortening factor times f over the own frequency. In the captured file, −3.0749 Ω at 7.2 MHz and +70.138 Ω at 7.455 MHz give 7.21071 MHz. If there is no crossing, the report says so and names the 10 % window. If there is no counted band at all, the text is empty.

The balun logic moves into one settle step shared by `Evaluate` and the report, so tests can re-settle after editing impedances. The choice covers own and edge frequencies. A band for which no ratio brings the SWR under 3 is marked not usable and excluded from the choice. If every band is unusable, the balun stays 1:1 and the advice says so. With a given ratio, the advice still compares against the best choice built from the same impedances.

The captured nec2c output has to include the four search frequencies. That raises the parse to 10 rows, shifts the 14 MHz indices to 7 and 9, and changes the last line. The partial-output case now cuts at the 6.39 MHz heading, which still leaves three whole rows. Any test that builds a step by aggregate drops the trailing bool.

The tests should pin down several things:
- the deck's search cards and their position after the lowest band's sweep;
- the plan's step counts, kinds, starts and steps for the search;
- an extra band placed outside a band's group;
- the evaluation choosing 6:1 with worst SWR 3.578 on the 14 MHz edge where 4:1 gave 4.03;
- the resonance at 7.21071 MHz and its factor;
- the report lines for the German and English advice, resonance text and region heading;
- the not-usable marks, appearing on exactly one row, with the 2.25:1 fallback;
- the all-unusable message.